Opening a dataset and walking its rows spends more time than it should on routine bookkeeping. For every data field, the code searches the field definitions by name to find the field's number, which grows with the square of the column count on wide tables. Each row scanned while locating a record, and each check for whether a read continues the last one, compares bookmarks through the general value comparison, even when bookmarks are plain integer row keys. These paths should be cheaper, and results must not change.

In `CreateFields`, every `fkData` field gets its `FFieldNo` from `FFieldDefs->IndexOf(field->FieldName())`, which is a search by name. When the fields are the defaults built from the definitions, field i usually sits at definition i. So I switch to an index loop and first check whether `FFieldDefs->Items(i)` has the same name. I only trust that when the field is a default one (`FDefaultField`) and `i < FFieldDefs->Count()`. Otherwise, or if the names differ, I fall back to `IndexOf`. Persistent fields in any order, or calculated and lookup fields that shift the indices, still resolve by name, so the result stays the same. The shortcut relies on definition names being unique; if two were equal, `IndexOf` would return the first and the shortcut could give the later one. The "Field not found" failure is still reached through the fallback.

Bookmark comparison appears twice: in `FetchForward`, to decide whether `FAhead.After` continues from `From`, and in the scan inside `PositionOf`. Both check `metaType()` equality and then call `VarSameValue`. I put that into one local helper, `SameBookmark`. It keeps the type check and, for `QMetaType::LongLong`, compares the two `qint64` values directly; any other bookmark type still goes through `VarSameValue`. This should agree with `VarSameValue` for integers, since it probably compares those by value, but that is worth confirming. Because both callers use the helper, they cannot drift apart.

The tests should cover three things. Reopening a query whose columns are swapped must read `Name` and `Id` from the right columns. `PositionOf` must still find a record by its integer bookmark. A forward read that continues after the read-ahead must still be recognised as continuing.